After a connection is closed or lost and then attached again, database events stop arriving without any error. Closing the connection drops the event alerter's registration, and nothing registers it again. A registered alerter should keep listening across closes and reconnects until the program unregisters it. Replacing one alerter with another should also stop the old one.

Separately, the connection class lacks the schema helpers that ported code calls. These are existence checks for tables, domains, triggers, indexes, procedures, generators, exceptions and constraints, plus switching triggers on and off, dropping temporary objects, recomputing index statistics and listing deactivated indexes.

Today `DoDisconnect` closes the plan pre-processor and, if the event alerter is registered, calls `SetRegistered(false)` on it. `SetEventAlerterQuery` only stores the pointer, registers the new alerter and closes its queries. So every close, forced or not, leaves the alerter unregistered, and no later connect brings it back. Events then stop silently after any reconnect. There is a second gap: setting a new alerter never unregisters the one it replaces, so that one keeps listening with nobody holding it.

One fix would be to re-register the alerter in the connection's connect hook. That misses a lost connection that the lower layer attaches again by itself, which the kv connection probably never sees as a connect. The lower database class is gaining attachment followers, which are told before every attachment goes and after every new one comes, reattachments included. I would rather let the alerter follow the attachment itself, probably through `TSIBfibEventAlerter`; that still needs a look. The connection then simply stops touching the registration on close. `SetEventAlerterQuery` takes on the bookkeeping: it unregisters the previous alerter only when it is registered and differs from the new one, gives the new alerter this connection when it has none, then registers it and closes its queries. The header comment on lifetimes has to say that registration now survives closes and lost connections.

Edge cases matter here. Setting the same alerter twice must not unregister it, which is why the comparison against `aEvent` is needed. Passing nullptr unregisters the current alerter and returns. An alerter that already carries a connection keeps it. Because the alerter holds the connection pointer, the interface needs `Connection` and `SetConnection`, and the test fake must implement them along with `AddQuery` and `NilQuery`.

The schema helpers go into the header with their contracts written beside them, since the bodies live in `kvDatabaseSchema.cpp`. Names passed as parameters are upper-cased where the catalog stores them upper-cased. `ExtFunctionExists` takes its name as given and is case-sensitive. Names that end up in DDL go through the checked-identifier helper. `RowExists` pastes its condition into the SQL as it stands, so I document that it must be program-written. `SetStatistics` logs its errors and always returns true, while the bulk statistics runs stop at the first failing index, roll back and pass the error on. `StartStopTriggers` uses ALTER TRIGGER from on-disk structure 12 upward, because the system tables are read-only there, and updates `RDB$TRIGGERS` directly below that.

Supporting this needs several things. The header needs `<functional>` for the two progress callback types and forward declarations of `TkvTransaction`, `TFIBQuery` and `IRaportTarget`. Two private helpers, `DropTempObjects` and `RunStatistics`, keep the three drop variants and the two statistics variants from duplicating each other. The short own-transaction helper `ShortWork` moves out of the connection's source into its own header so the schema file can share it. The plan pre-processor interface gains `ConstraintToKey` for the statistics code, and the default pre-processor becomes `TSqlPlanPreProc` instead of the pass-through.

The existing close test has to flip its expectation. After both a normal and a forced close the alerter stays registered, and `SetEventAlerterQuery(nullptr)` then unregisters it. The test should also check that the alerter received this connection and that `CloseAllQuery` ran once. I would add cases where replacing an alerter unregisters the old one while setting the same alerter again leaves it registered. Reattachment after a loss belongs in the lower layer's follower tests.